The program now keeps a journal of card changes: before a card is changed, its table and directory are saved so that the change can be undone and deleted savers recovered. Users have no way to turn this off or to see that it is happening. The settings dialog should offer a checkbox for it, on by default, that is stored with the other settings and survives restarts. It matters for anyone who does not want the journal folder to grow.

The settings dialog builds its speed area with the mark, the counts and a "Verify transfers" checkbox. Each checkbox gets a name and a description through Named and Describe. ConnectControls writes every toggle back into working_, and LoadControls sets each control from working_. The Settings struct is gaining a KeepHistory byte, default 1, and the config file is gaining a ninth line for it. MainWindow sets journal_->Enabled from the setting at startup and again in RunSettings. So the dialog is the only piece left. I'll follow the verify box exactly: a historyBox_ checkbox added to the same area, directly under verifyBox_. A separate page or menu toggle would split the persisted settings across two places, and it would skip the working_ copy that OK and Exit rely on.

When loading, I'll read KeepHistory != 0 rather than == 1, the same as VerifyTransfers. The config reader already collapses the value to 0 or 1, but any nonzero byte should still show as checked. When connecting, the toggle stores 1 or 0. historyBox_ probably still needs a member declaration in the header. The description should say plainly that the table and directory go into the journal folder before a change. The config tests already cover the ninth line, and that an eight-line file reads as on. A dialog test should check that the "historyBox" control reflects KeepHistory when loaded and that toggling it changes working_.